The coordinate-system text screen lives inside the projection component, yet geometry's GeoJSON-to-OGR path depends on it too. Geometry code should not reach into projection's internals for it. The screen should stand as a component of its own, and every caller should keep behaving exactly as it does today.

In the GeoJSON encoder, `toOgr` takes the UTF-8 of the text. If that is non-null, it runs `projection::crs_text::geojson_crs_is_safe` over it before calling OGR's `CreateGeometryFromJson`, and on a refusal it raises `msg::invalid("geometry")`. The only problem is where that check lives. Geometry has to include `projection/crs_text.h` and name a namespace nested in projection. I am moving the whole screen into `crs/screen.h` under a plain `crs` namespace. That covers the form table, the PROJ-string, WKT, GeoJSON and PROJJSON checks, and their `see ...` comments.

I could leave a forwarding header or a namespace alias behind in projection, but that keeps two names for one thing, so every caller switches outright. Here that means only the include and the qualified call. In projection, `screen_user_input` now calls `crs::is_safe`. The PROJJSON check drops `projection/names.h` and takes `runtime/names.h`, which still needs a look to confirm it declares the names that check uses. No logic changes. The build must link, and the existing tests for GeoJSON with a refused "crs" member must still raise invalid "geometry".